The mud list dialog test file closes its namespaces partway through, then includes more headers and reopens the same namespaces before the long-list test. This is untidy and easy to misread. All includes belong at the top, and the tests should sit in one unbroken namespace block.

Right now the file ends the anonymous namespace and tw after EditKeepsAnImportedLongPort. It then includes support/Sanitizer.h and QElapsedTimer and reopens tw and an anonymous namespace so that TheLongestListOpensAtOnce and the tests after it can use them. Reopening an anonymous namespace in the same translation unit refers to the same unnamed namespace, so this compiles and behaves the same. It still looks like two separate sections, and the headers are hidden mid-file where anyone scanning the top will miss them.

I'll move Sanitizer.h next to RecordingHost.h in the project include group and QElapsedTimer into the alphabetized Qt group. Then I'll delete the close-and-reopen so the later tests continue inside the original namespace. Nothing about the tests themselves changes, so the behaviour of every test should stay the same. I just need the file to still build. The closing braces at the end of the file should still match the single opening pair.